The contract the back end uses to talk to the application and its windows lives in the shell layer today. So the commands and their tests have to reach into shell types such as shell::window_spec and shell::app_handle. The commands layer should own that contract, with the shell only implementing it. Commands also have no way to ask whether a window is currently minimised, as opposed to merely visible, and they need that.

Right now the desktop_app implementation in this GTK file works against shell-level types. apply_geometry and desktop_app::impl::create_window take a window_spec. window_handle_for returns a shell window_handle. desktop_app::handle returns a shell app_handle. The default size constant is a shell window_size. The dependency runs the wrong way: commands depend on shell for the abstract interface they call, and the commands tests subclass shell::window_handle and shell::app_handle. I am moving the header that declares these types into nimbra::commands. I am also renaming window_spec to window_options, because the struct describes the options a window is created with.

The alternative is to keep the types in shell and add using-aliases in commands. That keeps the layering muddled and leaves two names for one thing, so I prefer the plain move. In this file nothing changes in behaviour. Every reference just becomes commands-qualified: the default_window_size constant, apply_geometry's parameter and its local size, create_window's parameter, and the return types of window_handle_for and handle. The impl struct declaration and the GTK handle classes have to change the same way. Whatever headless_app is used for needs a look, since it no longer sits in this header.

While the interface is being touched, I am adding a pure virtual is_minimized beside is_visible. is_visible means shown or minimised, not hidden. The GTK handle should probably read the GDK window state for the iconified flag on the UI thread. It should answer false when the window is gone or not yet realised. Every fake handle in the tests must override it. Tests should pin down that create_window still receives the window_options it was given, and that is_minimized stays false for an unrealised window.